With a seed given, the rendered scenario gallery should be reproducible. Today it can differ with the number of workers. Some photo widgets pick their quip only during layout, once they know their family, and layout runs on whichever worker takes the picture. Those random draws therefore land in an order that depends on scheduling. A seeded gallery run should write byte-identical PNGs whether it uses one job or several. Without that, gallery output cannot be compared between runs or machines, and seeded snapshots stay unreliable.

Today the gallery builds each picture's view on the planning thread, and the comment on RenderJob says this makes quips follow the seed in a fixed order whatever the number of workers. That only covers choices made while the view is built. Photo widgets also choose a quip as they learn their family, which happens at layout time on the worker thread. Several workers then pull from the shared random sequence in a racy order, so the quip shown on a given picture depends on the number of workers and on timing.

I don't want to keep one global sequence and force every layout back onto one thread, because that throws away the parallelism. Instead each picture gets its own random source. Its seed combines the host seed with a stable hash of the page name and the image's file path. The same picture then always draws the same values no matter which worker runs it or in what order. I install that source as a thread-local scope both while the view is built and while it is laid out, and carry the per-picture seed on the job. When no seed is set, behaviour stays unseeded. planRow's addImage now takes a view builder instead of a finished view, so the build can run under the picture's scope. planRow also needs the page name to make the key.

The test should render the "accents" scenarios with seed 11 twice, once with one job and once with three, into separate directories. It should check that neither run reports failures and that there are more than 100 PNGs. It should then check that both runs give the same set of relative paths with identical bytes, which is a strong check that the output no longer depends on the worker count.